The test that checks a fresh account with no documents folder currently deletes the real Documents folder of whoever runs the test suite, along with everything in it. Running the tests must never touch the user's own files. The test should still prove that, when no documents folder exists, dialogs start at the home directory and never offer "Documents" as a file name.

Today missingDocumentsFolderStartsAtHome asks QStandardPaths::writableLocation for DocumentsLocation and then calls QDir::removeRecursively on it. That location resolves against the real HOME and XDG config of the person running the tests, so the test wipes their actual Documents folder to set up its precondition. Deleting anything is the wrong approach. I'll give the test a home of its own instead: a QTemporaryDir, with HOME pointed at it and XDG_CONFIG_HOME set to a .config folder under it, so no user-dirs configuration redirects Documents elsewhere. A qScopeGuard puts both variables back even if a QVERIFY fails early. The guard is declared after the QTemporaryDir, so it runs first and the environment is restored before the directory goes away.

Because the temporary home is empty, the documents path should simply not exist. The test should check two things before going on. The resolved path must start with the temporary home, which catches any lookup that still escapes to the real account. The path must not already exist on disk. After that, the existing checks run unchanged: DefaultDocumentsFolder equals QDir::homePath, followed by the Session behaviour.

This needs QFileInfo and QScopeGuard included. Restoring with qputenv also leaves a variable that was previously unset set to empty. That is probably harmless, but I may want to look at it.